The HUD redraw benchmark gives every table and group the same few fixed statistic strings, with the same figures in every run. That flatters any reuse of shaped text and does not look like what a real HUD shows. I want the scene to also be able to show realistic, varied values. Frequencies should be whole percentages from 0 to 100, and aggression should be a factor with one decimal. The values should differ by table, group, text and tick, and still be reproducible from run to run and from caller to caller. That way a cache of shaped text and the direct pango/cairo reference can be measured fairly on the same strings.

Today the scene header has `StatText(text, tick)`, which builds each string from only the text index and the tick. `AppendChanges` pushes that string for every text of every group of a table, so all tables and groups carry identical strings. A shaped-text cache would hit nearly every time on that, and the redraw figure would not reflect a real HUD. The direct drawing reference in the benchmark calls the same function. Both the HUD path and the reference have to draw exactly the same text, or the comparison means nothing.

I'll make the text source a plain function pointer taking table, group, text and tick. One version wraps the existing `StatText` and ignores the place. The other hashes the tick and the place index (table, group, text flattened into one number) with a splitmix-style mixer. There is no RNG object, so no state gets shared. That keeps it deterministic across runs and callers, which the direct reference relies on when it draws the same tick separately. The label comes from the text's column modulo `kTextsPerRow`. Column 3 is AF and prints a digit (0–5) and one decimal, and the rest print `x % 101`, covering 0 to 100 inclusive. I'm adding `+1` to the place so that place 0 still mixes in a constant. I'll give `AppendChanges` the fixed source as its default argument, so existing callers behave as before.

Elsewhere, the benchmark's `DirectDrawing::Frame` has to take the same text function and a table count. That lets a one-table "hand end" case be measured beside the ten-table runs, and lets the shaped-text hit and miss counts be read around the fixed and realistic runs together. A check worth pinning is that the realistic text is identical for identical arguments and varies with the place and the tick. It should also stay inside its ranges and fit the 48-byte buffer.